The failing-disk test helper can make a write fail part way or a close fail, but it cannot make the sync of a folder fail. Saving by a new copy that takes the file's name syncs the folder so the name survives a power cut, and a failure there is never exercised. We need a way to fail that sync once, so a test can check the save then reports that the file may be damaged rather than unchanged.

Today the test program replaces pwrite and close. pwrite lets a write through whenever the fault is CloseAfterWrite, or when a failing file is set and this is another file. A third fault, FolderSync, is needed. If I left that test as it is, pwrite would treat FolderSync like WritesAfter and fail writes. So the check becomes "fault is not WritesAfter", and every other fault passes writes straight to the system.

I also add a replacement for fsync. It fails only while the disk is on, only for FolderSync, and only when fstat says the descriptor is a directory. In that case it turns the disk off, so the failure happens once, sets errno to EIO and returns -1. Any other sync goes to the real system call through syscall(SYS_fsync), and the fstat check needs sys/stat.h. The syncs of regular files must still succeed, so that the copy is written and named before the folder sync fails. The new test case pins this down: the folder is not synced after the new copy took the name, and the save reports the file as may-be-damaged.